When a network is printed to PDF, whether from the desktop or through the headless print-pdf path, the text comes out as glyph outlines rather than real text. The page looks right, but no PDF reader can search it, select it or copy from it. Printed networks should carry their labels as text, and the screen output should stay exactly the same.

Right now CGlyphFonts builds its base font with QRawFont(fontPath, LoadSize), loading the face straight from the file. That works for measuring and drawing on screen. The trouble is that Qt's PDF engine probably only embeds a font as searchable text when it can trace the face back to a font known to the font database. A raw font loaded from a path seems to lack that link, so its glyphs get written as paths. The fix that keeps everything else in place is to register the file with QFontDatabase::addApplicationFont, look up its family name, and build the QRawFont through QRawFont::fromFont from a QFont of that family. I pin the pixel size to LoadSize and set NoFontMerging so Qt can't swap in glyphs from other fonts. The glyphs are the same, so the screen output should not change.

Several views and printouts load fonts, and registering the same file again and again would pile up application fonts. So I keep a static map from path to family and add each file only once. If a family is recorded empty, because the add failed, or if fromFont gives back an invalid font, I fall back to the old path load. The existing validity check and exception after that still apply. A test should print a network to PDF and confirm the label text can be extracted from the file. It should also confirm that building two instances from one path registers the file only once.